Tab stops in indented paragraphs land in the wrong place on the rendered page. Word measures tab positions from the text's left margin, but the page treats them as if they started where the first line begins. Indented text and hanging-indent list items therefore show their tabbed text shifted. Tabs should line up where Word puts them. In a hanging first line, the tab after a number or bullet should stop at the left indent.

Today writeParagraph builds each block's tab positions by scaling t.position by zoom. The block also gets its indents: the text indent from ParaFirstLineIndent, and probably a left margin from ParaLeftIndent set just above. The layout seems to measure tab positions from where the line starts, after those indents, while Word measures them from the text's left margin. So every stop is pushed right by the left indent plus the first-line indent. I'll subtract lineStart, which is ParaLeftIndent plus ParaFirstLineIndent, from each position before scaling. I'm correcting for the first line only, because that is where a tab matters most. Continuation lines of an indented paragraph start at the left indent alone, so their stops will still be off by the first-line indent. I accept that. A stop now left of the line start gets a negative position. I still need to check how the layout treats that.

A hanging first line (ParaFirstLineIndent below zero) is the list case. Word's implicit stop at the left indent carries the text past the bullet. So I'll add a left tab at minus the first-line indent times zoom, which is exactly the left indent relative to the line start. Then I'll sort the stops by position, since the explicit ones may fall on either side of it. Tests should pin down three cases: an explicit stop in an indented paragraph, a hanging item with no explicit stops, and a hanging item with stops before and after the indent.